The menu-regeneration declarations (RegenerateMenus, RegenerateMenusOf, SetMenuItemVisibility and their helper types) currently sit in the global namespace, next to the site model's types, which share that space. That makes it unclear which layer owns what and risks name clashes as the project grows. The menu generation code should belong to its own generator namespace and refer to the site model's types by their qualified names, with behaviour unchanged.

Today this header declares MenuRunStats, MenuProgress and the three menu functions at global scope. Their signatures name Result, SiteState and Folders without qualification, because those site types are global too. Alongside this, the site model is moving into a site namespace and page handling into a pages namespace. So I wrap the whole header in namespace generator and qualify every site type as site::Result, site::SiteState and site::Folders. MenuRunStats and MenuProgress stay unqualified inside generator, since they now live there. I keep the default arguments, the nullptr stats and the empty progress, exactly as they are, so existing callers only have to change how they name things. The longer names push some parameter lists past the line width, so I rewrap them.

I could add using-declarations or a using namespace site in the header instead. That would spread the site names into every file that includes it and undo the separation, so explicit qualification is better. The implementation file needs the same treatment: open namespace generator around its anonymous namespace and qualify calls such as site::LoadTextFile and site::EscapeHtmlText. Callers now write generator::RegenerateMenus, and the benchmark probably needs the same update. Other callers still need a look. There is no change in behaviour to test, so the real check is that everything compiles and the existing menu tests still pass unchanged.